The test-support namespaces are named inconsistently. The viewer tests use `viewertest` and the DOSBox harness uses `dostest`, while other suites already use the `something_test` style, such as `pgxprog_test`. I want the test namespaces to follow one snake_case `_test` convention, so the harness reads uniformly and new suites know which pattern to follow. Test behaviour must stay the same.

This scenario file lives in `viewertest` and builds its fixtures from `dostest::Fixture` through the `file` and `directory` helpers, then packs them into a `RunSetup` in `run_with`. Nothing is wrong at run time; the names just don't match the `pgxprog_test` style. I'll rename the viewer namespace to `viewer_test` and the harness namespace to `dosbox_test`, and keep every body as it is. A single alias would leave two names for the same thing, so a clean rename is better.

The rename has to land everywhere in one go or the build breaks. That covers the `dos_run` and session/backend headers and sources, the scenarios header with its `using` declarations, the emu backend, which also switches its `drive_tree` helpers to `common_test`, and the memory-report tool. In the gtest drivers I'll drop the enclosing namespace in favour of `using namespace viewer_test;` (or `using namespace pgxprog_test;`) ahead of the anonymous namespace. Code in other files that still spells `dostest::` probably needs a grep. There is no new behaviour, so the check is that everything compiles and the existing emu and DOSBox scenarios still pass with the same test names.